Today a message line in the widget kit can only be built from a fixed colour and a picture path that the caller looks up. So the kit cannot follow the sender: when the person's picture changes from a status default to a real photo, lines already on screen keep the old one. The kit deliberately does not know the program's user model. A line should still be able to show its sender's colour and picture and pick up picture changes. With no program behind the kit, it should fall back to "nobody".

The kit's services header already lets the program hand in a few things: the tick, the veil, the text browser, the identity colour and wallpaper, and the handling of "xmpp:" links. Each of these degrades gracefully when empty. NyMessageWidget is constructed from a QColor and a picture path, so whoever builds it must resolve the user first, and nothing ties the line to that user afterwards. I want a line that can be built from an NyUser* without the kit including the model. So I extend the same hook pattern instead of making the widget depend on NyUser directly.

I add a small Sender description: the user as a QObject for lifetime tracking, a colour, a picture, and whether that picture is a status default. Transparent black means "no colour", so the bubble keeps the style's colour. Two hooks carry the work. One gives the Sender for a user. The other connects the user's picture updates to the line's onUserPictureUpdate. The static wrappers return an empty Sender for a null user or a missing hook, and followPicture does nothing in that case. That keeps the "every service may stay empty" promise, and the header comment needs updating to say so. NyGlobalController fills both hooks from NyUser, and the connection uses Qt::UniqueConnection so asking twice does not connect twice.

In the line, if the Sender has no object, the line stays static. Otherwise it remembers the sender and, when asked to, follows. On an update, it stops following once the picture is no longer a default one. A test should pin down the nobody fallback with no hooks installed. It should also check that an update applies the new picture, and that the line disconnects after the first real photo.